The map details dialog mishandles the scale. It shows the stored scale rounded and with thousands separators, so opening the dialog and saving again quietly changes the value or makes it unreadable. Typing text that is not a number as the scale either raises a conversion error or saves a value that leaves the map without a scale at its next load. The "saved" note can still appear when nothing was saved. Restoring the dialog from minimised also resets it. The dialog should show the exact scale, refuse bad numbers with a message, and keep what the user typed so it can be fixed.

`FormShow` fills the scale field with `QLocale().toString(Sql->ReadMapScale(file))`. That call uses Qt's default of six significant digits and the locale's group separator. A scale like 12345.678 therefore comes back shortened and with a grouping mark. Pressing save then writes that text back to the row: either a different number, or one the reader rejects. I want the field to show the scale as stored, to its last digit and with no grouping. The shared `DecimalText` does that: it gives the shortest round-trip form with the group separator left out. Using it here means an unchanged save is a no-op, and the text matches what `WriteMapScale` writes.

Saving is the second problem. `AdvGlowButtonTallennaClick` shows `LabelTallennettu` whenever the name is non-empty. It then refreshes the row from the database, which would overwrite anything the user typed. `UpdateMapDetails` is becoming a bool and also refuses a non-empty scale that `ReadDecimal` cannot parse. So the dialog should drive the note from that result and return early on failure. The typed values then stay in the fields for mending, and the refresh only happens after a real update. The message itself comes from `UpdateMapDetails`, so I don't repeat it here.

`Label6Click` calls `DecimalValue`, which throws `EConvertError` on bad text. I'd rather read the text with `ReadDecimal` and show the same "Annathan luvun numeroina!" error as the save path, writing only on a valid value. `ReadDecimal` trims the text itself, so the explicit `trimmed()` goes.

`showEvent` runs `FormShow` on every show, including the spontaneous one Qt sends when the window is restored from minimised. That reset reloads the combo, jumps to the first row and can repeat the "no maps" message. Checking `event->spontaneous()` and skipping the reset keeps the dialog's state when it is restored.

Tests should pin down a few cases. A scale like 12345.678 should appear exactly and survive a save unchanged. Saving with a non-numeric scale should leave the note hidden and the fields as typed. Clicking the scale label with bad text should show the message and not throw. Restoring from minimised should not change the selected row.